When `vesk remind` places a hold, it echoes the hold id straight to the terminal, twice: once in the confirmation and once in the suggested `vesk remind --clear --id …` command. If a user-supplied id contains control characters, they reach the terminal raw and can garble or rewrite the output. The message should show the id with control characters made visible.

In the hold branch of run_remind_command, the id is either request->id or make_default_hold_id(). It goes unchanged to write_hold and is then interpolated into both stdout messages, with or without a refusal count. A generated id is probably harmless. An id from the command line can carry escape sequences or newlines, and these go to the terminal as-is.

I'll compute one escaped copy with escape_control_characters, the function already used for this, and use it only for display. write_hold must still get the real id, because escaping it there would change the stored key, and --clear would then need the escaped form. I'll make the copy once, before writing, so both branches and both placeholders share it. The error path prints written.error(), which may also carry the id, and probably still needs a look. A test should pass an id containing an escape character and check that stdout shows it escaped in both positions while the stored hold keeps the raw id.